For a large file, leaving the hex view should load the text with the same care as a reload does: the editor's text is cleared without an undo copy, and no message boxes appear. Today this path probably clears the loaded text in a way that copies it into undo history, which wastes memory for files of tens of megabytes.

The test LargeFileSafetyTest.ReloadClearsTheLoadedTextWithoutAnUndoCopy puts ClearSpy in place as the editor's window procedure, then calls ConfirmAndReloadTab(0). For every clear that empties more than zero bytes, it checks that undo collection is off. Turning the hex view off maps the file again and refills the editor, so it is a second place where large text gets cleared. That path most likely does not yet use the clear-without-undo step that reload uses. I want both paths to share that step rather than copy the undo handling into the hex-toggle code.

For the test, I keep the spy in place while I run CmdToggleHexView twice. I check that tab.HexView goes to 1 and then back to 0. Then I require at least two recorded clears instead of just a non-empty list, so the hex exit has to clear through the spied window too. The existing checks stay the same: no boxes, LargeFile still 1, and LargeFileLoaded still 32 MiB after the round trip.